Everything in the project sits directly in the flat `uc` namespace: ParGen document handling, SNMP trap tables, app settings, device compilation and platform XML helpers. With everything in one namespace it is hard to tell which area a name belongs to, and names can collide. Group these into per-area namespaces. The ParGen round-trip fuzz target has to follow.

Right now this fuzz target writes the input bytes to a file and loads it with `uc::loadParGen`. It traps if an error comes back as an empty string. Then it turns the document into fields with `uc::parGenFieldsFrom` and saves them with `uc::saveParGen`. If the save is refused, it traps only when `uc::checkParGenText` says the text was acceptable. If the save succeeds, it reloads the file and traps if the fields differ from the ones saved. The ParGen API is moving into `uc::comm`, next to `Controllo_Dati` and the `Snmp_Version_*` and `Security_*` constants. Trap tables go to `uc::snmp`, settings to `uc::app`, and the XML helpers and `Status`/`KeepOld` to `uc::platform`. So the old unqualified names here will stop compiling.

I'm only requalifying the names to `uc::comm::`. I'm not adding a using-directive, because spelling out the namespace keeps clear where each call comes from. The round-trip logic and its trap conditions stay exactly as they are. The unit tests, the per-document tests and the TFParGen dialog need the same requalification. The dialog's member `Controllo_Dati` also gets the new name `checkFields`, probably so it no longer shares a name with the free function it calls. Building the fuzzer and running the existing ParGen tests unchanged is enough to confirm that behaviour has not moved.